The piano roll has two problems. First, notes saved as selected come back selected when a song is loaded, but the roll does not treat them as a selection. A plain click on another note leaves them selected, and ↑ then moves them along with the clicked note. This happens when the roll is opened on such a song and also when the song is opened while the roll is shown. The first plain click should clear them.

Second, opening the lyric box for a verse the lyric has no field for yet selects the existing verse 1 text. Typing then overwrites verse 1. It should add an empty field for the chosen verse, with the caret in it.

In the roll, a plain click on a note clears the other selected notes only when the form believes a selection is active, which is probably `SelectionActive`. That flag tracks selections made in the roll. Row flags that come from a file, where `Selected` is -1, never set it, so it stays 0. The click then leaves the stored -1 flags alone, and ↑ acts on every row that carries one. I could set the flag wherever a file is loaded. I prefer to have the click path look at the rows themselves, or to recompute the flag from the rows when the roll is shown or refreshed. That covers both opening the roll on a loaded song and loading a song under an open roll without tracking every entry point. Whichever I choose, the open-while-shown path needs checking, because a refresh may not reset the state the click relies on.

The test should put notes with `Selected` values {-1, 0, -1} in place, confirm `SelectionActive` is 0, click the middle note and expect {0, -1, 0}. Pressing ↑ should then raise only that note's pitch, from 62 to 63. For the second path, the test clears the selection with a click on empty canvas, marks row 2, saves, and opens the same file while declining the save prompt. It confirms row 2 came back as -1, refreshes the roll and clicks row 0. It should see {-1, 0, 0}.

For lyrics, the entry box currently selects the text of the verse it thinks it is editing. When the chosen verse is past the last field, it falls back to verse 1, so a lyric of "-" opened on verse 2 shows "-" selected. Instead, the box should pad the text with empty '|'-separated fields up to the chosen verse and place the caret at the end with no selection. Here that means "-|" with the caret at position 2. Typing then fills the new verse and keeps the earlier ones. Pressing Enter with nothing typed must leave the stored lyric unchanged, so the padding cannot be written back unless something was typed.

The existing label test's expectation for entry 7 changes to match the new behaviour. The lyrics tests should cover notes with one, two and four verses, chosen verses 2 to 4, and both the text the box opens with and what is stored after typing.